The station-entry dialog keeps its own opening time and works out the "hh:mm:ss" elapsed display itself. That puts timing logic in the Qt form, where it can't be tested without a widget. I want the entry logic that the console owns to carry the elapsed time too, so the form only shows it.

Today StationEntry takes only the RollCallData and clears NewStations when it is built. Catat holds a Clock reference and a DateTime m_opened, stamps m_opened on load, and formats now minus opened as "hh:mm:ss" each tick of WatchdogTimer. Catat is moving to borrow a StationEntry from the console rather than build one. So the opening time belongs with the entry, whose construction already marks "one opening". I'll give StationEntry a const Clock& and an m_opened taken in its constructor, plus elapsedText(). The header needs DateTime.h for the member and only a forward declaration of Clock.

Keeping the clock in the dialog would duplicate the opening moment, and the opening could drift from the entry's lifetime. The wraparound stays as it is: only the time of day of the difference shows, so a full day reads 00:00:00. A test with a fake clock should pin three things: 00:00:00 at construction, a later advance formats correctly, and a 24-hour advance wraps. Catat's WatchdogTimer and the console's construction of the entry must follow.